The print preview for a red-ink form shows only the data, with nothing behind it. Users cannot tell whether the values will land in the boxes of the pre-printed 2007 form. The preview should be able to draw that form faintly behind the data, shown by default and switchable off, and the form must never appear in the actual print.

Today ShowPrintPreview takes only a parent, the job and a title. Its paintRequested handler hands the job straight to PrintJobOnDevice. Printing starts from the options dialog, so the preview hides its own print actions and is used only for looking. For red-ink jobs that look is of limited use, because the form the data is meant for never appears. I'll add an optional PrintForm argument that defaults to nullopt, so existing callers keep working and non-red-ink previews stay as they are. When the form is given, I wrap the job in an OutlinedPrintJob, which probably draws the 2007 form in light grey. I also put a check box on the preview's toolbar, checked when the preview opens. Toggling it calls updatePreview on the QPrintPreviewWidget.

At paint time the handler uses the outlined job only while the box is checked. It falls back to the plain job if no toolbar was found. Because the outline lives only in the preview's painting, printing never includes it. I'll publish the check box's object name as a constant so tests can find it. They should pin down three things: the box is present and checked when an outline is given, it is absent otherwise, and unchecking it renders the plain job.